Some current meters report an overload with a value other than the usual 9.9E37, and today every reply is judged against that one fixed value. A meter profile should be able to say what value means overload for its meter, so that real currents are not mistaken for overloads and overloads are not mistaken for currents.

Right now parseReply takes only the reply bytes and compares each value's magnitude against overloadMagnitude, a 9.9e37 constant hidden in an anonymous namespace in the implementation file. Any field whose absolute value reaches it becomes an overload reading. That works for most meters, negative ones and 9.91E37 included. It fails for a meter whose overload marker is some other number, because the profile has no way to pass that number in. I want the threshold to be a parameter of parseReply that defaults to the standard value. I also want the constant moved into the header as standardOverload, so MeterProfile can use it as the default for its own overloadAbove field. This is better than keeping a second copy of the number in the profile code.

With a default argument, existing callers keep their behaviour. ScpiMeter passes profile.overloadAbove. The comparison still uses fabs and >=, so a negative value or a value exactly at the threshold is still an overload. The header comment should say "either sign". Tests should check that the default still treats 9.9E37, -9.9E37 and 9.91E37 as overloads. They should also check that with a lower threshold, a value at that threshold is an overload and a value just below it is a reading.